When a VOK log is read and a line ends the reading early, the viewer shows only the rows before that line. It gives no sign that the rest of the file was left out. If the user then saves over the same file, the unread remainder is lost without warning.

Wanted: after opening, the viewer says once which line stopped the reading, why, and how many lines follow it. Before a save would overwrite the file, it asks first.

The header error for too many channels also needs a clear message of its own.

Today the reader ends a log silently whenever a line breaks its rules. That covers an empty line, a single character, an unknown "#" trailer, a line with no comma, a first character that is not a digit, too few fields, or a time far out of range. The rows before such a line are kept and nothing else is reported. The header declaration already says the statistics are left for the viewer. It says nothing about a stop.

I want the document to record the stop in a LeseStopp: the line number, the reason as an enum value, and the number of lines after it. It is recorded only when more than blank lines follow, so a trailing blank line at the end of a file stays quiet. A line longer than MaxLogZeile has to count as a line too. Otherwise the reported positions drift after such a line.

For wording, I add LeseStoppGrundText for the reason in the current language. I add LeseStoppText to fill %0 through %3 (the file, the line, the reason, the lines after it) into a translated text. That way the viewer's message and its overwrite question share one formatter, and the command-line tool's "stopped:" line gives the reason in the same words. This needs the translation header.

On the viewer side, Oeffnen shows the message once. Save and Save As become bool, so File_Open can stop when the user cancels the overwrite question.

Separately, the too-many-channels header error gets a fixed KanalGrenzeMeldung, "The header names more than 128 channels". The tests check it is at the start of the message, both for "User" placed past the limit and for a header of a million empty fields.

The tests also tie each stopper to its reason, and "blanks only" joins as a blank-line case.